Removing dates, times and hex ids from every fetched page before fingerprinting goes through the general regex engine and copies the page each time. This is costly for sources polled often. Matches should come from faster dedicated scanners that find exactly what the patterns find, removed in place without extra copies.

Today RemoveAllMatches takes an AnsiString and a TPCRegexp. It copies the text into a buffer and runs rounds of up to kRoundSize matches through pattern.FindIn, keeping a compacted front and an untouched back. At the end it builds the result from two substr calls, which is another allocation. The search itself is welded to the regex. So a hand-written scanner for the date, time and hex-id patterns cannot plug in. A caller that already owns a buffer also pays for copies it does not need.

I'll keep the round logic but make it work on a char buffer and length, through an abstract search that offers Find and LongestMatch. LongestMatch keeps the resume bound, where -1 means restart at the start. The old AnsiString overload becomes a thin wrapper around a regex-backed search, so its behaviour stays as it is. The limit changes from strlen to strnlen, because the buffer need not be terminated, and text after a NUL still stays. The final step becomes a memmove, and the function returns the new length. Tests should check that the scanner and regex versions give identical results, including chains where removing one match creates another, a text with an embedded NUL, and more than 255 matches.